Item code has no direct way to ask whether an item is flagged no-drop, no-sale, force-usable or vendor-stockable in its database entry. Callers have to read raw entry fields themselves. Items also can't record that they currently sit in a covenant's house or stash. Callers need both facts to decide on dropping, selling and stocking.

ItemBase already wraps its database entry with typed accessors such as getItemRequirement, isWeapon and isArmor. The NoDrop, NoSale, CanForceUse and VendorStock fields, though, can only be reached by each caller doing its own raw lookup, which spreads the field names around. I'll add thin inline wrappers over getBool for those four names, with a comment that lists the four names.

Whether an item is held by a covenant is not entry data. It is runtime state, so it needs its own member, m_keptByCovenant, with a getter and setter, defaulting to false. clear() has to reset it next to m_brokeFree, or a recycled item would keep the flag. Setting the flag when an item enters a house or stash, and clearing it when it leaves, belongs in the covenant code and still needs a look there. Tests should pin down that each flag reads the entry correctly and that clear() resets the covenant flag.